Encrypted keys are too lenient about how iteration counts and key lengths are written, and they report unsupported schemes as broken files. A count padded with extra leading zero octets is accepted, and a negative INTEGER such as FF (-1) is taken as 255. openssl refuses both. PKCS #8 and PKCS #12 files should accept counts and key lengths only in their single DER form. A PBES2 file that uses RC2-CBC, or a PBKDF2 PRF we have no HMAC for, should be reported as unsupported rather than broken, so users learn why their file cannot be read.

Today every count and key length goes through `ReadSmallNumber`. It takes `GetAsBigInteger()`, strips all leading zero octets and then checks the magnitude against 31 bits. Because it reads the magnitude and ignores the sign, `00 07 D0` and `07 D0` give the same value. `FF` comes out as 255, even though as an INTEGER it is -1, and `80 00 00` comes out as 8,388,608. X.690 8.3.2 allows a single encoding: no redundant leading 00 octet, and the high bit is the sign. openssl follows that rule, so we accept files that openssl rejects. This function is the only place these numbers are parsed, so the fix belongs here and every scheme picks it up: PBES1, the PKCS #12 PBE rows and PBES2, including its optional key length.

I will not patch the stripping loop. `ReadSmallNumber` will read the raw content octets with `GetAsBytes()` and pass them to a shared DER count reader. That reader rejects an empty value, a leading 00 that is not needed before a byte with the high bit set, and any value with the sign bit set. It also has to reject zero, because a count of 0 is valid DER but no usable count. Putting the rule in one shared reader lets other count readers, such as the PKCS #12 MAC, probably use it too; they still need a look. After the change, `07D0` and `00FF` read, while `0007D0`, `000000FF`, `FF`, `FF00`, `800000` and `00` do not. For the key length, `10` reads, and both `0010` and `F0` (which is negative) fail.

The second problem is how errors are reported. In `CreatePBES2Cipher`, a PRF OID that maps to `haNone` returns nullptr today, and callers treat that as a broken structure. hmacWithSHA512-224 and hmacWithSHA512-256 are legitimate PRFs we just don't implement. That case should throw `EScError(seUnsupportedKeyEncryption)`, which the test expects to carry the message "Unsupported key encryption".

Cipher schemes have a similar problem. GCM already gets "This cipher algorithm is not supported". RC2-CBC does not, because its parameters are a SEQUENCE of a version and an IV rather than an OCTET STRING, so it probably fails the IV parse first and looks broken. The cipher OID needs to be resolved before its parameters are read, so that any cipher we don't support is named whatever its parameters look like.

Once the cipher is known to be supported, a missing IV or one that is not an OCTET STRING should still make the function return nothing, as a broken structure. So should an IV whose length differs from the cipher's block size: 16 bytes for AES-CBC, 8 for 3DES-CBC. Sizes like 0, 15, 17, or 16 bytes given to 3DES must fail without throwing. I am not sure every one of these lengths is rejected today, so the tests should pin each one down.

The processor tests should cover the count table across all three scheme families, the key-length cases, the RC2 and GCM messages, and the IV shapes with their lengths. Beyond these unit tests, real openssl output should be rewritten in place. A PKCS #8 key written with `-iter 255` should import with `00FF` and be "Key is broken" with `0000FF` or `FF`, and openssl must agree in each case. For PKCS #12, each count should be changed on its own. The MAC's count and the certificate safe's count should give `sePKCS12DataBroken`, and the key bag's count should give `seBrokenKey`. Files with RC2-CBC under PBES2 should give `seCipherNotSupported`, while PKCS #12's own RC2 schemes still import.